Writing a negative zero double to the settings file loses its sign: the writer emits "0.0" where printf's %g would give "-0.0". The output should keep the sign, so the value round-trips exactly and the file matches the %g-style formatting the writer otherwise follows.

WriteDouble formats with QByteArray::number(number, 'g', 6) and falls back to the shortest round-trip form only when text.toDouble() != number. It then appends ".0" when the text has neither a '.' nor an 'e'. For -0.0, Qt's formatting drops the sign. The check cannot catch this, because 0.0 == -0.0 compares equal, so the fallback never runs and "0.0" is written. Switching to the shortest-format path would not help either, because the comparison is blind to the sign. I also would not trust that format to keep it. So I test explicitly for number == 0 with std::signbit, set the text to "-0", and otherwise keep the existing comparison branch. The unchanged suffix logic then turns "-0" into "-0.0". The file probably needs <cmath> for std::signbit, which I should check.

The test case that pins this down is the serializer's data table: QVariant(-0.0) must produce exactly "-0.0". The existing rows, such as "whole double gets .0" and the exponent forms, must stay as they are, which shows the new branch only catches signed zero.